The test helper that checks a player's "BESTSHOT" reply at a given position in captured output matches it with a std::regex. That regex is compiled and run against output that can be long, which makes it heavy and probably slower than needed. It also brings in the whole regex machinery for a very small, fixed format. I want the same check without std::regex: identical acceptance rules, the same returned end position, and nothing returned when the text does not match. Tests that parse player replies should keep passing unchanged.

Today `matchBestShot` returns nothing if `pos` is past the end of `text`. Otherwise it runs a static regex anchored at `pos` with `match_continuous`. The pattern is the word "BESTSHOT", then two "%f"-style numbers (optional minus, one or more digits, a point, exactly six decimals) separated by single spaces, then a space and a 0 or 1 that must not be followed by another digit. On success it returns `pos` plus the match length. The format is fixed and simple, so std::regex is more than it needs. Regex searches are probably costly here, and some implementations recurse deeply on long inputs.

I'll replace it with a small cursor scanner built from local lambdas. `isDigit` bounds-checks the index and casts to unsigned char before `std::isdigit`. `number` consumes an optional '-', at least one digit, a '.', then exactly six digits. Like `\d{6}`, it does not reject a seventh digit, because the following literal space will fail anyway. `literal` uses `text.compare(i, n, word)`, which is fine while `i <= text.size()`. The cursor never passes the end, because every advance follows a bounds check. The final flag must be '0' or '1' with no digit after it, which mirrors the lookahead, and the return value is `i + 1`. The `pos > text.size()` guard stays.

The include of `<regex>` becomes `<cctype>` and `<string_view>`. Tests should pin down several cases:
- a well-formed reply at a nonzero `pos`
- negative numbers
- fewer than six decimals
- a missing integer part such as "-.500000"
- a trailing "10" that must be rejected
- truncation at every point
- `pos` equal to and beyond the text size